The upper limit on date serials, the serial of 9999-12-31, is written down twice with two different numbers. The date functions use 2958465 as the last allowed day, and the date formatter uses 2958466 as an exclusive limit. The two meanings are easy to confuse, and one copy can drift from the other. There should be a single shared definition of the last day that every caller uses.

Right now fn_date and date_part compare against a file-local last_day of 2958465 and reject anything above it with bad_number. The formatter's render_date has its own last_date_serial of 2958466. Its comment calls that "the largest serial with a calendar day", yet it uses the value as an exclusive bound (serial >= ...). So the two numbers agree in effect but disagree in what they claim to mean. That comment is wrong about the value, and the next person to touch it could easily introduce an off-by-one.

I'll put one constant holding 2958465 in the header that already declares date_serial and serial_date, with a clear comment that it is the serial of 9999-12-31. The date functions then use it inclusively. render_date uses it plus one, so a fractional serial during that last day still renders as a date. Using the exclusive value instead would have forced the date functions to subtract one, which reads worse. Tests should pin these cases: DATE(9999,12,31) succeeds, the next day gives bad_number, and YEAR at 2958465 works. Formatting 2958465.5 should show a date, while 2958466 should show the hashes.